The benchmark report says how fast the program goes compared with kissutil, but only in frames per second. It reports the program's total CPU time, but not per frame, and it does not say how much CPU kissutil used. Speed alone can hide a program that burns far more CPU per frame than the reference decoder. I want the report to show the program's CPU cost per frame in microseconds, kissutil's CPU time and CPU cost per frame, and a ratio of the two. The comparison should only appear when kissutil actually ran and a real CPU figure for it exists.

Right now the summary prints the program's CPU as total seconds and as a percentage of wall time. The kissutil yardstick line prints only its frame rate, how many frames it printed, and the seconds it took. So the only cross-comparison is the throughput figure built into `figure`. To compare CPU I need a per-frame number on both sides. I also need kissutil's CPU time from `RunKissutil`. The code now reads `yardstick.cpuSeconds`, so the `KissutilRun` struct and `RunKissutil` must gather the child's CPU time (user plus system, probably via the child's resource usage). That part still needs a look wherever they are defined.

I'll compute `cpuPerFrame` for the program as microseconds per frame, dividing by `expectedFrames`. For kissutil I'll divide by `frames`, the count fed to `RunKissutil`, and not by `yardstick.frames`. kissutil may print only some of the frames, but it still had to chew through all the input, so dividing by what it printed would inflate its cost. I should check that `expectedFrames` and `frames` mean the same input count here. If they don't, the ratio is skewed. The memory line already divides by `frames`.

The ratio is a division, so I guard it. `cpuKnown` requires both that kissutil ran and that its `cpuSeconds` is above zero. Otherwise `cpuRatio` stays 0 and the "against kissutil" line is skipped. That covers the not-installed case and a platform where child CPU can't be measured. When kissutil ran, its existing line gains the CPU seconds. A test should pin three things: the per-frame values come out in microseconds, the ratio equals the program's figure over kissutil's, and the comparison line is absent whenever kissutil is missing or reports zero CPU.